Parts of the code are not laid out the way the project's formatting style expects. Long SQL string arguments and wrapped call arguments are indented inconsistently, so running the formatter produces noise. Bring the code into line with the formatter's output so later changes show only real edits.

In programConnections, the call to s.value keeps the SQL fragments on the same line as the opening parenthesis and lines the continuation strings up under it. The formatter's layout is different: it breaks after the parenthesis and indents the string literals and the {group} argument one level. The same kind of drift shows up in other places. Some concatenated query strings are split in odd spots, some are indented deeper than the formatter would place them, and some argument lists go past the column limit. I am re-laying the code out rather than rewriting the queries, because the goal is for the formatter to report no changes.

Nothing about behaviour changes. The adjacent literals still concatenate into the same query text with the same spaces between fragments. The $1 parameter, the {group} binding and the value_or("") fallback stay exactly as they are. The one thing to check is that no space at a fragment boundary gets lost when strings are re-wrapped. The existing tests should pass without changes, and running the formatter again should leave the file untouched.